Mnemonic lookups go through a binary search over the sorted packed keys. That costs several dependent compares per lookup, and it sits on the hot path of every instruction the assembler reads. I want lookups to cost about one integer operation plus one compare in the common case. The work should still be done at compile time from the same readable tables. The existing guarantees must hold: an over-long mnemonic or a duplicated mnemonic still fails the build, rows stay sorted by key, and callers of the lookup function see no change.

Right now Sort_ByMnemonic packs every row's mnemonic, sorts the rows by packed key and stores the keys in a parallel array. It throws at compile time if a mnemonic is longer than kMaxPackedMnemonic or if two adjacent keys are equal. Find_Packed then runs std::lower_bound over that keys array. For a table of a few hundred rows that is about eight or nine data-dependent compare-and-branch steps per lookup. The keys are already plain 64-bit integers, so the ordering gains us nothing at lookup time. A hash on the integer would get us to the right place directly.

My plan is to add an open-addressing slot array to MnemonicIndex and fill it in the same constexpr function. The slot count is a power of two, at least 8 and at least four times the row count. That keeps the load factor at a quarter or below, so nearly every probe ends at the first slot, either a hit or an empty slot. The hash is a Fibonacci multiply by 0x9E3779B97F4A7C15, shifted right by 40 and masked with slots-1. Packed mnemonics differ mostly in their low bytes, so the multiply spreads them into the high bits. The shift takes bits from that range, so the result stays good for any table size we are likely to have. Collisions are resolved by linear probing. Each slot holds an int16_t row index, with -1 meaning empty. That keeps the array small and in cache, but it limits a table to 32768 rows. Mnemonic tables are far below that, though a static check would be cheap insurance. I am deliberately not building a perfect hash: it adds compile-time search complexity for almost no gain at this load factor.

I keep the sort and the keys array. The duplicate check relies on adjacent equal keys, the rows comment promises key order, and the probe compares against keys[i] rather than re-packing. The lookup loop has no explicit bound. It terminates because the table always has empty slots, since slots ≥ 4N > N. Insertion terminates for the same reason. Filling the slots in a constexpr loop with a while-probe is fine at compile time. I initialise every slot to -1 explicitly because value-initialisation would give 0.

Tests should cover the following. Every row in each real table must be found through Find_Packed, and it must be the right row. Unknown mnemonics must return nullptr, including the empty key and a key that collides with an existing row's slot. A tiny table must work at the 8-slot minimum. Duplicate and too-long mnemonics must still fail during constant evaluation. Other code that relies on rows being in key order probably exists and needs a look, but nothing there should change.